The command-line search program should still find hits in a library's index after the main application's index manager has shut down. Today it seems to depend on the live in-process manager. Scripts and users who run searches without the application need the on-disk index read on its own.

The search program test already runs the tool against `libraryFolder` with several queries. Those runs happen while `QWIndexManager` is still set up in the test process, so they cannot tell whether the tool reads the index from disk or gets it from the manager's in-memory state. I suspect the tool's lookup path probably goes through the manager, or through something the manager keeps alive. In that case it would find nothing, or fail, once the application is gone.

I want the tool to open the stored index directly, with no manager needed. What that touches in the tool's code still needs a look. To pin this down, the test calls `QWIndexManager::resetForTesting()` after the existing queries. It then runs the same "needle" query and expects exactly `day + "one.txt"`. The reset has to come last, after the live-manager queries, so they keep checking the normal path. The later checks on exit codes 1 and 2 do not rely on the manager, so they stay where they are.